The event dispatcher hands objects to controls through the registry's "current object" and then has to make that object current again after nearly every call. The button, tab bar, animation and splitter code all read their target from shared registry state, so any call that moves the position can quietly redirect later work to the wrong object. Controls should act on the object they are given. The dispatcher should restore the registry position only where its walk needs it, and an animation that ends must still leave its object current.

Today the dispatcher walks the registry with next_object, and each iteration's increment runs make_current(ui, o) before moving on. Inside an iteration, though, almost every call out goes through the current object: button_press(ui), button_hover(ui), button_leave(ui, 0), animation_step(ui) and tab_bar_click(ui, ...) all read current_object. The splitter code calls find_object and then current_object to reach its second child, and set_absolute_position looks the child up by name. Because each of these can move the position, the code brackets them with make_current(ui, &o) before and after. mouse_away, for example, calls it twice around a single button_leave. It is fragile: forget one bracket and the next control call lands on a different object.

The real cause is that the controls take their target implicitly. I want button_press, button_hover, button_leave, animation_step, tab_bar_click and the drawing and page-button helpers behind them to take a NamedObject& directly. draw_tab_bar and reset_page_buttons change to work that way in the tab bar file. reset_page_buttons walks the window's objects through their next links and uses is_descendant_of, so it no longer needs rewind_to_window or to move the position. For the splitter I use lookup_object for the child and place_absolute on the object I get back. Neither touches the position, so splitter_moved can drop its make_current calls. I could keep the brackets and just audit them, as the code itself invites, but that keeps the hidden coupling. Passing the object makes each call correct on its own.

After this, only calls by name and hooks owned by other layers can still move the position. The loop increment already takes it back at the next object, so the per-call restores inside own_gadget_event, mouse_over, object_shortcut and step_animations can all go. The by-name setters such as set_text, show_object, disable_object and set_label stop calling make_current themselves. set_label reads the parent through lookup_object rather than through find_object and current_object.

The early exit is the edge case. When step_animations reports a finished animation, dispatch_event returns before the increment runs. Until now that object stayed current only because step_animations restored it after the step. With those restores gone, the return has to call make_current itself, so I add a small end_on helper that sets it and returns 0. The other early return in the loop I leave alone. Whether callers depend on the position it leaves still needs a look.

I also swap the magic numbers I touch for names: Visibility::Shown for visible == 1, HiddenFlag::ByName for the hidden threshold, Visibility::Pinned for -2, and Look::Resting in mouse_away. There, look >= 1 becomes look > Look::Resting, which matches only if Resting is the lowest look at value 0. I'll confirm that against the enum. The header comment needs rewriting too, since "makes it current again after every call out" stops being true. The focus hook focusLeaves already took the object and simply loses its restore.

The controls tests change to pass the object (button_hover(ui, *b) and so on). A test should pin down that a button control acts on the object passed in even when another object is current. It should also check that after a dispatch ending on a finished animation, that object is current, and that a splitter move leaves the walk's position intact.